The billing-export command in the application still opens nothing: when reports are compiled in, the export-facturation screen is only a placeholder, so users cannot reach it. The reports and billing screen needs to appear, and its actions (save or export to a document, spreadsheet output, printing) need recognisable pictograms that match the rest of the symbol set. They must also look right on desktops that supply no themed icon.

The symbol table maps SF-Symbol-style names to a pair: a freedesktop theme icon name, plus a painter lambda that draws a fallback on a 24-unit grid using helpers such as polyline and filled. The planning grid's symbols are already there. The new billing export view will ask for "arrow.down.doc", "tablecells" and "printer", so I register them here. I also add them to the kProgramSymbols list elsewhere so they are pre-rendered with the other program symbols. In screenFor I make exportFacturation construct ExportFacturationView under KV_HAS_REPORTS. Without reports it still returns nullptr, which means the #endif has to move after the return.

For each entry I pick the obvious theme name: document-save, x-office-spreadsheet and document-print. Themed desktops then use native icons. I still draw a hand-made fallback, because an empty painter, the way the arrow.square entries leave the theme name empty, would give a blank icon where the theme has none. The drawings stick to the existing style: stroked outlines, a folded-corner document with a down arrow, a rounded 3×3 grid, and a printer body with its paper tray and a small filled indicator dot. Some strokes pass an explicit width to polyline and others use the default, so I match the visual weight to nearby symbols. A test should check that each new name resolves in table(), that pictogram() renders a non-empty image at typical sizes, and that every entry in kProgramSymbols has a table entry.